The file-wrapper sources and their test do not match the project's formatter output. Some short definitions are wrapped differently from the tool's result, and the test's include order is off. The sources should be reformatted, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code already behaves correctly. File::Create opens with O_WRONLY | O_CREAT | O_TRUNC and the "cannot create" message. The move constructor takes the descriptor with std::exchange, leaving -1 behind, and moves path_. Only the layout disagrees with what the formatter produces. Create sits on one line, which the formatter wants as a braced body over several lines. The move constructor's initializer list is split across two lines, which the formatter joins into one. I am running the formatter rather than hand-editing, so the result matches the tool exactly. I am not touching OpenWriteOnly or CreateNew, since the tool leaves them as they are.

The test file also changes. Its "platform/File.h" include currently stands alone at the top. It should move into the sorted block of project includes, between Durability.h and FileError.h, which is probably what the current include-ordering settings produce. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check over both files should report no differences.